The script loop tests carry their own private helper that counts vehicle-creation host events after a given event index. That is a one-off copy of a general idea, counting calls of one native hash since some point in the event log, and other tests probably need the same count for other natives. The tests should use one shared, hash-parameterised way to count such calls instead of a bespoke vehicle counter, so the suite stays consistent and the file drops code and includes it no longer needs.

Right now `vehiclesCreatedSince(firstEvent)` lives in the middle of the test file, between two `TEST_F` bodies. It takes `sim::events()`, starts at `firstEvent`, and uses `std::count_if` to count events whose `hash` equals `game::createVehicle`. That is the only reason `<algorithm>` is included. The test `AReleaseDuringTheModelWaitSpawnsAgainInTheNextPass` is its only caller here. It asserts that no vehicle exists after the first frame, then records the per-pass count over five frames and expects `{0, 0, 1, 1, 0}`.

The helper hard-codes one hash, so every other native would need its own copy. I want the test to call a general `callsSince(start, hash)` that the fixture side provides. It probably sits alongside the other support helpers from `PluginFixture.h` or nearby; I still need to confirm where it is declared and that it is reachable from this `ScriptLoopTest` alias of `PluginTest`. It must keep the same semantics: count only events from index `start` to the end, matching on `event.hash`. It also has to return `size_t`, because `createdPerPass` is a `std::vector<size_t>` and the assertion compares against `0u`. Passing 0 as the start has to keep meaning "the whole log".

Once both call sites switch over, the local function and the `<algorithm>` include go away. I should check that nothing else in the file still uses `std::count_if` or anything else from `<algorithm>`. Behaviour stays the same, so the test itself is the check: the per-pass vector must still come out as `{0, 0, 1, 1, 0}`, and the first `ASSERT_EQ` must still see zero creations.